The HTTP application class does jobs that are not its own. Its Listen call takes an address string such as ":3333" and scrapes the port out of it, and it prints the start-up banner itself. That ties the http layer to the banner code and to process details like the pid. It also depends on view and logging code that sit in oddly placed packages. I want Listen to take a plain port number and tell the caller once the socket is open, so the program decides what to print. The failure message should keep its current shape.

Today App::Listen takes a string_view address, finds the text after the last ':', and runs from_chars on it with no error check. A malformed address therefore quietly becomes port 0. The function then binds an IPv4 socket on INADDR_ANY, fixes the router, and calls PrintBanner with "0.0.0.0", the port string, the handler count and getpid(). The http layer includes the banner header only for that call. The constructor and the router fix also take a mutex_, but nothing else in the class seems to need it. Views is loaded once in the constructor, and the table is fixed before serving starts.

I will change Listen to take a uint16_t port plus a callback that receives a small struct with host, port and handler count. It calls the callback after listen() succeeds and before Serve, so the banner still means "the socket is open". The pid lookup and the banner call move into main, which now owns the port constant. Taking a number rather than keeping the string and validating it removes the parse entirely, and htons no longer needs a cast. The error text becomes "listen tcp4 :" plus the port, which matches what ":3333" used to produce. I am dropping the mutex because construction and sealing happen before any connection, and nothing else in the class uses it. At the same time the router's Fix becomes Seal, Views moves into namespace view, the error type becomes base::Error, and the logger include path is updated.

A test should check three things. A bind failure produces the same message as before. The ready callback runs exactly once, with the given port and the right handler count. Routes are sealed by the time it runs.